Importing a profile from a file is not possible yet. The imported profile has to be created together with everything it carries, or not at all, so a broken file or a failed write never leaves a half-made profile behind. Once created, it should become the active, selected profile, the same way a newly made profile does.

Today NewProfile makes a profile under a generated "<word> <n>" name, stores its default rows, then selects and applies it. Each database operation takes its own lock, and bulk writes start their own transaction. An import needs more than that. It has to use the name from the file, add the file's macros, keys, lights and colours under the new id, and undo all of it if any step fails. Running NewProfile and then deleting the profile on failure would leave a window where other threads see a partial profile. It would also depend on the delete itself working.

Instead I add a method that wraps AddProfile, InsertProfileRows and a caller-supplied fill(id) in m_db.RunTransaction, and returns 0 when the transaction reports false. A null fill is allowed. The list, view update and ApplySelected run only after the commit, so nothing shows a profile that was rolled back. The store side needs a recursive mutex and bulk writes that join an open transaction instead of starting their own. Tests should check that a fill returning false leaves no profile and no rows, that the list is unchanged, and that on success the new profile is selected and applied.